Shaders ask the host for our own shader-state keys on every sample, even in renders where nothing has ever stored them, and those lookups are wasted work. Readers should be able to skip them, but the camera map's per-channel triangle hooks must still reach the code that reads them.

Right now kor_CameraMap copies the hooks table it finds, or zeroes a fresh one. It puts projectedTriangle and the instance into slot index, then stores the whole table under "KEY_8" with ZO_SHADERSTATE_RAY_TREE. Readers elsewhere are starting to check stateKeyMayBeStored before calling zo_shaderstate_get. The triangle-hook and volume-sample readers already do this. The "KEY_8" readers probably need the same gate under kOwnKeyChannelHooks, and I still need to look at them. Once they are gated, a store that does not mark the key would be silently skipped, and camera-mapped channels would lose their hooks.

So I call markStateKeyStored(kOwnKeyChannelHooks) right before the zo_shaderstate_set. Marking first means there is no window where the value is in the host but the flag still says the key was never stored. If the host refuses the store, the extra mark is harmless, because readers just fall back to asking the host. A test should render with a camera map and confirm that the projected-triangle hook still fires for its channel.